Searching a folder tree is slower than it needs to be. Every file gets a fresh string allocated for it, and then the whole file is decoded to text before any line is tested, including CP932 files where only a few lines ever match. Folder searches over many or large files should avoid those repeated allocations and that up-front decoding, and must still report the same rows and errors as today.

Right now SearchFolder calls itself once per subfolder. For each file that passes PassesExtFilter it calls ReadTextFile, which reads the file into a new std::string and decodes it, and then it runs SearchText on the result. That makes one heap buffer per file, and every file is decoded whole even when most of its lines never match. The read layer can now fill a caller-owned FileBuffer through ReadFileBytes and return a view of the raw bytes. SearchEncodedText can take those bytes and search CP932 directly wherever that gives the same rows.

I'll keep the public SearchFolder signature and have it create one FileBuffer. The recursion moves into a WalkFolder helper in an anonymous namespace, and that helper threads the buffer down through the subfolders. Putting the buffer in a static or in the host would make it live past the search or be shared between hosts. Every file is finished before the next read, so reusing one buffer across files is fine. The stop checks, the extension filter and the error path through fail() stay as they are. Tests should pin down that the rows match the old decode-then-search path for UTF-8 and CP932 files in nested folders, that a read error is still reported through SetStatus, and that a short file read after a longer one returns only its own bytes.